Copying a folder onto a path where nothing exists yet writes straight under the target's name. If the process dies partway, a half-made folder sits there and looks like a finished copy. Copies made item by item, whether by the fallback path or by copying contents into a new folder, keep only the source's mode. They lose its times and extended attributes, and the new folder is world-readable while it fills. I want a replacing copy to put only a whole, flushed copy under the target's name. I also want every freshly made folder copy to carry what the source carries, or not to be left behind at all.

Today `_ReplaceWithCopy` has two routes. When nothing is at the target, it calls `XPosixFolder::CopyToNonExistingFolder` straight onto the target path and returns at once on success. Otherwise, or when that fails, it builds the copy beside the target with `CopyBeside` and swaps it in. A failed direct copy is cleaned up, but a crash or kill in the middle is not. It leaves part of the tree under the real name, which is exactly what the beside route exists to prevent. The shortcut also skips whatever flushing the beside route does before the rename.

The fix is to drop the shortcut. Every replacing copy goes through `CopyBeside`, and the new folder is renamed in whether or not something was there. A crash then leaves either the old target or nothing. One caller does want the direct copy: the update engine's `_CopyBeside` copies into a hidden staging name that belongs to that run. So it should call `CopyToNonExistingFolder` on its leftover path itself, and fall back to `CopyTo` with `FOLDER_COPY_REPLACE` only when that fails. Any other caller that relied on the direct route probably needs a look.

The item-by-item fallback in `_ReplaceWithCopy` carries over only the mode, through `MAC_GetPermissions` and `MAC_SetPermissions`. The whole-tree copier gives much more: extended attributes, owner, mode and times, applied in an order that stops chown from clearing the set-id bits. I will expose that through `XPosixFolder::KeepFolderAttributes`, built on `TreeCopier::FinishObject`, and use it so both routes produce the same folder. Its failures are wrapped as `VE_FOLDER_CANNOT_COPY` and remove the half-built copy, as other failures already do.

`CopyContentsTo` has the same gap when it creates the destination, because it calls `destination.Create()` with the fixed 0755. I will split the item loop out into `_CopyItemsTo`, and have `CopyContentsTo` make a missing destination owner-only with `XPosixFolder::Create(path, 0700)`. That means `Create` needs a mode parameter and its other callers need updating. After filling, it applies the source's attributes. A folder that was already there keeps its own attributes, because only a folder this call made is treated as a copy. If mkdir fails with EEXIST and the destination now exists, it counts as pre-existing rather than as an error. If the made folder cannot take the source's attributes, it is deleted along with what this call put in it. The first error from the items still takes precedence in the return value. The fallback in `_ReplaceWithCopy` creates its folder with `CreateBeside` before calling `CopyContentsTo`. So there `CopyContentsTo` sees an existing folder, and `_ReplaceWithCopy` applies the attributes itself.

Related code should follow the same rule. The single-file copy should keep mode, times, xattrs and owner through `KeepAttributes` instead of doing its own fchmod and futimens. `TreeCopier` should count the attributes it had to leave behind, so that a save can tell whether renaming would lose something.

Tests should pin down several cases:
- Fault injection during a replacing copy onto a missing target leaves nothing under the target name.
- A successful copy is identical to the old direct copy.
- The fallback copy and a newly created `CopyContentsTo` destination match the source's mode, times and extended attributes.
- A pre-existing destination keeps its mode.
- A failure while applying attributes removes the folder that was made.
- The update engine's staging folder still appears under its hidden name.